The UI thread calls the HTTP client's completion dispatch at the start of every frame. When no request has finished, that call should make no heap allocation, since it runs each frame. Today nothing measures this or keeps it from regressing. The benchmark suite should report allocations for an idle dispatch.

In HttpClient, the completed queue and the local buffers in DispatchCompleted and Shutdown are std::deque. DispatchCompleted builds a local deque, locks the mutex, returns early if stop is set, and swaps that buffer with the shared one. A deque can allocate even while empty, depending on the standard library, so an idle frame probably hits the heap at least once. A std::vector allocates nothing while empty, and swapping two empty vectors only exchanges pointers. So I'm switching completed, ready and undelivered to vector and adding a comment saying why. Nothing I can see uses deque-only operations like push_front, but I still need to check every use of completed.

To keep this from regressing, I'm adding BM_IdleDispatch next to the existing pool benchmarks. It builds a Client with nothing submitted and calls DispatchCompleted in the loop. It reads AllocationCount from alloc_counter.h before and after the loop and reports allocs_per_call. The expected value is zero. A nonzero value means an idle frame is allocating again. I need to confirm that alloc_counter.h exists and is linked into this benchmark target.